Every panel builds the same thing by hand: an inner frame with a name that fills the panel through a zero-margin vertical layout. The copies have drifted, and the forces, show-options and speed panels keep a private helper for it. I want one shared way to build this frame so every panel lays it out the same.

Today each panel constructor sets up the frame itself. ParametersPanel, CalibrationPanel, ReportingPanel, ManualPanel and PerformancePanel each create a QFrame, all but PerformancePanel name it, and after adding the controls they wrap it in a QVBoxLayout on the panel with zero margins. The three panels in one file use an anonymous-namespace frameIn that does the same thing. PerformancePanel's frame has no object name. So one shared helper has to take an optional name and skip setObjectName when it is null. I'm putting it next to hidePanel in the shared UI helpers, with the declaration in the header (which then needs QFrame) and a default name of nullptr.

Creating the outer layout early, not at the end of the constructor, should not change the result. The frame is still the only widget in that layout, and the grid or column layouts are still set on the frame. A test should check that each panel has exactly one frame child with the expected object name, that the panel's layout margins are zero, and that findChild still finds the controls.